The disabled fast-plot throughput test only ever measures the current Kurvlux build. To tell whether a change to the "schneller Plot" path helps or hurts, I have to check out an older build, run the measurement, then come back and run it again. That is slow, and the two numbers end up coming from different sessions. I want one run of tools/throughput.sh fastplot to also measure an earlier build when I name its executable in the KURVLUX_BASELINE_EXE environment variable. Both builds should then be reported side by side, fed by the same board on the same display.

Today DISABLED_FastPlot first measures bare presents per second for the drawState and bitBlt painters. It then does everything else inline: it asks the host to start the board with a ramp at rate 25000 and starts the program with program.start(). It sets COM7 in combo 6, picks item 1 in combo 8 and checks that it reads "schneller Plot". It clicks button 10, waits for the caption "Trennen", and works out `connected` from the pressed state staying held. Finally it samples the shown values for `seconds` while reading the host's cpu figure before and after, unplugs, closes the program, and prints one FASTPLOT line. None of this can run twice, and there is no way to point it at another executable.

What I need is to run that same sequence against two executables in one test. The clean cut is to move the whole board-start-to-close sequence into a helper, fastPlotRun, that takes the executable and the duration. It returns a small struct holding connected, the values, and cpu per second. Copy-pasting the block for the baseline would double the code and let the two runs drift apart, so one helper it is. probe::Program::start needs a parameter for the program to launch. An empty string keeps the old behaviour of starting Kurvlux.exe, and the current build is measured by passing an empty wstring. I also need a probe::environment helper that reads a variable and returns empty when it is unset, so the test can read KURVLUX_BASELINE_EXE. Both belong to the probe library and still need implementing there.

Inside the helper I can't use ASSERT_*, because a fatal assertion only returns from the helper and the function returns a value. So I turn the board and start checks into ADD_FAILURE plus an early return of an empty run. The combo-text and caption checks become EXPECT. This has a useful side effect: if the baseline fails to start, the current build still gets measured and the line still prints. The empty run then reports connected=0, median 0 (settledMedian already returns 0 for an empty settled set), an empty list, and cpu 0.0.

On ordering, I run the baseline first, while bare presents stay measured once up front, and the current build last. The host gets an unplug after each run that starts the program, and each run restarts the board itself, so the two runs should start from the same state. Whether "unplug" followed by a new "board" command fully resets the host is something I still need to check.

The printed line keeps the FASTPLOT prefix and the current build's fields under their old names. The field order changes, though: cpu_per_s now follows werte. Then come baseline_connected, baseline_median, baseline_werte and baseline_cpu_per_s, with the bare figures last. tools/throughput.sh probably parses this line, so I have to look at whether it matches fields by name or by position before relying on the new order. When no baseline is set, the baseline fields print as zeros and empty rather than being left out, which keeps the line shape fixed.

This is a manual, disabled measurement, so there is little to pin with a unit test. What matters is that a run without the variable behaves as before, apart from the field order. With the variable set to a real older build, the launch should show two program windows in turn and print nonzero medians for both. Set to a bad path, it should record a start failure and still report the current build.